Today the server thread has two ways to end: Stop just ends it, and a separate ShutDown, called afterwards, tells peers the server is closing and removes partial uploads. The stopped thread can't be started again on the same sockets, and work posted around stop runs in inconsistent places. I want a single stop that always ends transfers cleanly, reports every end, and lets the server start again on its port.

Right now ServerWorker::Stop sets m_bStopping, calls ShutdownReads on the listen sockets through m_pListen to wake the receive, joins, and detaches the status sink and observer. ShutDown then runs m_server.ShutDown on the caller's thread and flushes. Because reads are shut down, those sockets can't serve again. Because of the detach, whatever the owner's thread does afterwards reports straight to g_pStatusWnd rather than through the outbox. I want the thread itself to run the ending. As its last step it runs the posted commands, then m_server.ShutDown and a flush, then publishes, so each transfer's end is a normal report. Stop only sets the flag and joins the thread. The thread notices it within RECEIVE_WAIT_MS, and the sockets stay readable. That lets the worker stop needing m_pListen for stopping, and the header entry goes; the source still has to be checked for its other uses.

Start must return early while the thread is running, and it must reset m_bStopping. Post runs inline when no thread is running and publishes right away. TftpSocket drops ShutDown, and Start rebinds only when its sockets are empty. Tests should check that peers get the shutdown notice and partial uploads are removed on Stop. They should also check that a second Start serves on the same port, and that reports from posts while stopped are drained.